When deep (float) tiles are denormalised back into sample range, the values are not clamped, and they do not follow the convention the other deep export paths are moving to. There, a stored float stands for the mean of its truncation interval. The denormalise step should clamp high-first and store that truncated mean, so the deep path matches the byte path.

At the moment the float Edges specialisation denormalises with denormalisePlane. That is a plain min plus invScale times v, with no clamp and no truncation-mean step. Meanwhile normaliseClamped, exportRegion and exportScaled are all being changed to wrap their clamped results in truncatedMean from engine/DeepSamples.h. Left as it is, the denormalise step would be the one deep conversion that still holds raw unclamped floats, and the preview would drift from the 8-bit result.

I'll add denormaliseClamped next to normaliseClamped in this header and mirror its shape. It does the arithmetic in double, clamps high-first, then applies truncatedMean. A denormaliseClampedRow entry in PlaneConvertKernels handles the vector rows. The scalar lambda covers the tail and the no-SIMD case. The kernels table in the SIMD file needs the new entry appended in order. I'm adding a new function instead of changing denormalisePlane, because the byte or other callers of denormalisePlane probably still need the plain form. Tests should pin down that the vector and scalar paths agree, and that out-of-range results clamp high-first. They should also check that each value equals the truncated mean of its clamped sample.